When the IDE's main window first appears, no design form is open, so there is nothing to place components onto. Picking a component on the palette leads nowhere. It should behave the way a new project does: on first showing, open a design form named Form1, of class TForm1, backed by Unit1.pas, and make it the current design target. Clicking a palette button and then clicking on that form should create the component at the clicked position. The palette should then return to its arrow.

The main window builds its palette from the catalogue and tracks the user's choice in PaletteChoice. Nothing gives a freshly started IDE a form to design, so a palette choice has no surface to land on. The main form needs a CurrentDesignForm that it fills on first showing. That form is a designer::TProxyForm with Name "Form1", ClassName "TForm1" and UnitFileName "Unit1.pas". It must be shown, and its ProxyDesigner has to become the global designer::CurrentDesigner so that mouse clicks on the form's ClientWidget go through the designer's placement path.

I'm tying this to the first showing, not the constructor. The form should be visible and parented correctly, and a later show must not open a second Form1. Placement already has to read the palette's SelectedComponentTag. After a non-sticky placement, the choice is used up: the tag goes back to 0 and sbArrow1 goes down again. I still need to check that the designer's mouse handling resets the palette this way rather than leaving sbButton pressed. The Shift-sticky case has its own test.

The new test pins down the form's identity, that it is showing, and that CurrentDesigner is this form's designer. It then clicks sbButton and checks the arrow is released. It presses and releases at (24, 32) on the client widget and expects FindComponent("Button1") to return a TControl whose BoundsRect has Left 24 and Top 32. It also checks the arrow is down again and the tag is 0. The test ends by clearing the selection before freeing the button, so the designer holds no dangling reference to the button. The fixture needs the proxydesigner and proxyform headers.